Several user-facing error and status texts are still hard-coded English strings in the source rather than coming from the message table. These are in offscreen rendering, the EGL context setup, PNG compression, DEM mesh checks and the GSI 10 m import, plus the DEM reader names. Because of this they bypass localisation and cannot be translated like the rest of the program's messages. All of these texts should come from the message catalogue, worded as they are today.

Today the offscreen renderer builds its errors by concatenating literals. Examples are "Cannot create the folder " plus the path and ec.message(), and "Frame " plus formatInteger(n). The EGL target does the same for its failure reasons and for the "Cannot create an offscreen OpenGL context" summary. The mesh code throws a fixed "DEM is too small" text, the PNG writer throws "Compressing the picture failed.", and the GSI 10 m import throws "Cannot copy … to …" and "Cannot write the settings file." None of these go through loadMessage or formatMessage, so the English is fixed in place.

I will extend kEnglishMessages after entry 173 with entries 174 to 201, keeping each wording as it is now. Variable parts become placeholders {1} and {2}. The offscreen size message uses {1} twice, so it gets the single argument formatInteger(16384). I am adding entries to the existing table because that is how the program's other messages already work. kMessageCount and the MessageId enum must grow to match, and every other language table probably needs the same slots so the indices stay aligned. I will do the DEM reader names now, even though their callers are elsewhere and still need a look.

Tests should check that the table has exactly kMessageCount entries with a non-null terminator slot. They should also check that formatMessage reproduces the previous strings, for example the EGL step text "eglCreateContext failed (EGL error 0x3003)" and the offscreen size message with 16384 substituted in both places.